Unpacker runs are slow on large listings, and the runner cannot be built without the whole application state. Today it polls the child's pipe in small pieces and sleeps between idle passes. It reports its outcome as a bare string of verdict words. The runner should read output as it arrives, handle large outputs quickly, and still honour Stop promptly. It should take only what it actually needs from the program around it, and report a structured outcome. Tests and the benchmark should be able to drive it directly.

Right now the runner takes an AppState, a RunnerPorts with a pump and a clock, and a RunnerOptions. It reads at most 2500 bytes per pass and sleeps through the clock when idle. Its result is a string that callers compare against "error" or "break". I am replacing this with an event port that reports pipe readiness and a small RunnerEnvironment. That environment holds the program folder, an optional pointer to the unpacker file name, the launcher, the code pages, a pointer to a stop flag, and the installer and administrator callbacks. RunUnpacker will return a RunResult with an outcome, a failure row and the output. Stop is then checked at least every 40 ms when no output arrives, which keeps it inside the 100 ms a Stop must meet.

This test fixture has to follow. Its SetUp fills environment.programFolder and points environment.stopFlag at a fixture-owned bool, so tests can request a stop. It also binds isInstaller to IsInnoSetupInstaller explicitly. The runner will no longer default that callback, and when it is unset it words "not an installer" as a damaged installer. That means this file now includes the installer identification header and no longer includes app_state. The unpacker name moves to a plain fixture member that Replay uses. I leave unpackerFileName unset, so the runner takes the first word of the command. PumpRecorder, ShortClock and the options go away, and an EventsRecorder takes their place. I still need to check that port_recorders provides it.

The tests should pin down several things. Setting the flag yields Stopped and keeps the output that arrived before the stop. Known failures give Failed with the right 1-based row, or row 0 when nothing starts. A clean replay gives Completed with the converted output.